In the menu end-to-end test, the check of the four intro-menu buttons is harder to read than it needs to be. A four-column tuple table repeats the same x and width for the three small buttons. That hides which button is the odd one out. The check should say the same thing more plainly, with the same coverage.

Today the test builds an array of std::tuple<const char*, int, int, int> holding label, x, y and width for NEW CAMPAIGN, LOAD, SAVE and QUIT. It loops over that array calling test::ShowsButton for each. Three of the rows share x 380 and width 80, so the table mostly repeats itself. Only NEW CAMPAIGN differs, at 320, 200 with width 200. I'll give that button its own EXPECT_TRUE call. The other three then go in a loop over a braced list of std::pair, label and y, with 380 and 80 written once inside the loop body.

With that, the file no longer uses <tuple>, and <utility> is the right header for std::pair. The list's element type comes from std::pair{"LOAD", 300} through class template argument deduction, so the label is a const char*, which is what ShowsButton already received. Each button is still asserted with the same label, x, y and width as before. The picture and cursor checks after it stay as they are, so nothing the test pins down changes.